The card emulator answers a failed upload POST with an HTML error page and a 4xx or 5xx status. The real FlashAir card answers every upload POST with 200 and a plain-text body, SUCCESS or ERROR, so the client's handling of a refused upload is never tested against realistic replies. The emulator should answer the way the card does. It should also be able to simulate uploads that report ERROR, uploads that report SUCCESS but store nothing, and uploads that report SUCCESS but store altered bytes. It should optionally treat UPDIR the way the card does, so clients can be tested against what the hardware actually does.

`Card::upload` parses the multipart body, resolves the target under `upDir_` and writes the file. Each way it can fail returns a page with its own status: 400 for a malformed body, 404 when the folder is missing, 403 when the target cannot be resolved or opened, and 500 when the write fails. Success is `page(200, "Success")`. `Card::command` answers a plain-text ERROR when UPDIR would leave the root, and SUCCESS (or `commandReply`) otherwise. The card reports failure only in the body of a 200 reply, so a client tested here learns to trust status codes it will never see.

I want the reply to be decided in one place. I'll move the parsing and writing into a new private `store(request)` that returns a bool, with every early exit becoming `return false`. `upload` then turns that bool into a plain 200 reply, SUCCESS or ERROR, through a small `word()` helper that `command` uses as well. I thought about keeping the status codes and only changing the bodies, but a client could still branch on them. The point of the change is that only the body carries the outcome. I'll keep `postStatus` as it is and check it first, since it is the existing way to force a non-200 reply.

The new POST behaviours become a `Faults::Post` enum: store, error, storeNothing and storeOther. Error and storeNothing answer before anything is touched. StoreOther goes through `store` but flips the lowest bit of the byte at `size / 2` before writing. An empty body becomes a single NUL byte first, so the stored file is the single byte 0x01. The file then always differs from what was sent, even at length zero. `upload` answers SUCCESS for storeOther even when `store` failed, which matches "SUCCESS but not the bytes sent".

The `updirLiteral` flag covers how the card treats folders. `command` accepts any UPDIR and no longer rejects one that climbs out of the root. `store` still needs the folder to resolve, so that case probably fails in `store` and the POST answers ERROR. With the flag set, `store` calls `fs::create_directory` once before the `is_directory` check. That makes exactly one missing level. A missing parent still fails, and so does a name already taken by a regular file, because `is_directory` stays false. Without the flag, no folder is ever made and an escaping UPDIR still fails the command. Name checks, link handling, truncate-then-write and the FTIME stamp all stay as they are.

Several other places change with this. The `Faults` header gets the enum, the flag and the `store` declaration. The usage text gets the new options and the statement that a POST is answered 200 with SUCCESS or ERROR. Option parsing needs to map the three post options and the updir option onto the faults. The session test script needs a way to say "don't check the result", because some fault paths make the client's return value a matter of policy rather than a fixed fact.

Tests should pin down the following. A malformed or undeliverable POST now yields status 200 with body ERROR and no file. The error fault leaves the target untouched, and so does storeNothing, despite SUCCESS. StoreOther leaves a file of the same length differing only in the lowest bit at `length / 2`, and an empty upload becomes the byte 0x01. With `updirLiteral`, one missing folder is created but two levels are not, and an out-of-root UPDIR is accepted by the command but fails the POST.